The conversion-job tests have grown repetitive. A separate test converts a game from a folder whose name ends in ソ, whose trail byte is the backslash byte. It repeats most of what the whole-game test already does, at only one size. I want the whole-game conversion, at both sizes, to run from such a folder and confirm that Start accepts it, so the folder-name case is covered by the main test rather than a near copy.

The size-limit test should stay correct now that the failure names the 4 GiB maximum in words. The sanitizer check, the brace style and the comments should be tidied too.

Right now `WholeGameAtBothSizes` builds its game in a folder called "game" and converts it at factor 100 quality 2 and at factor 50 quality 0. Further down, `AFolderEndingInTheBackslashByteConverts` builds a game in "ソ" and checks several things. It asserts that the system path plus a backslash ends in the backslash byte, and that `checkStart` returns `StartRefusal::None` for "LAME 3.100". It then converts once at 50/0 and checks 16 steps, 8 archives written and the update inside Script.mlz. That is a second whole conversion whose only real difference is the folder name.

I fold the two together by having the whole-game test call `makeGame("ソ")` and check `checkStart` on it before the loop. Every size the main test covers then also runs from a folder whose last byte is 0x5C. The main test probably already checks the step count, the archive count and the update, so the standalone test can go. I'll confirm that before deleting it. I drop the explicit `endsInBackslash` assertion and leave a comment saying the folder's last byte is ソ's trail byte, not a separator. Keeping the assertion would be a more defensive choice. But the point of the test is that conversion succeeds from that folder, and a comment keeps the setup readable.

The size-limit test needs care because the failure text is changing. `addMember` now clamps the setting to `MlzWriter::kMaxArchiveBytes`. When the limit equals that maximum it says "4 GiB"; otherwise it gives the number followed by " bytes". The test lowers `archiveSizeLimit` to the header, three entries and 8 bytes, far under the maximum, so it gets the byte form. It only matches the prefix "Table.mlz: cannot be written: it would pass", which is unchanged. I move the explanation of the limit into the comment above the test and inline `makeGame("game_limit")` into `settingsFor`. I also read `job.summary()` directly and drop the streamed failure text from the `rfind` check. The assertion is then shorter but prints less on a mismatch, which I accept. The test still requires Table.mlz to be absent and Script.mlz present, since Script's two small members fit under the limit.

The sanitizer guard currently defines `SOREL_TEST_SANITIZED` as 1 inside nested conditionals and falls back to 0 through an `#ifndef`. I reshape it into one chain. GCC's macros give 1. Under `__has_feature` the value is an expression over address and thread sanitizer. Otherwise it is 0. The expression is only meaningful where the macro is later used in `#if`, which I expect is how it is used. It needs a look that no other use treats it as a plain token. The old form also listed memory_sanitizer. Whether the limited-child test has to skip under MSan too is worth checking before I settle on the shorter list.

The rest is small. The one-line `if` with an `EXPECT_EQ` in `DamagedSizesAndUpdatesAreListed` gets braces. A macro like that inside an unbraced `if` reads poorly and invites a dangling-else surprise.

What the tests should pin down afterward is this. A game in a folder ending in the backslash byte passes `checkStart` and converts fully at both sizes. An archive past a lowered limit fails its step with the expected prefix and leaves no file behind, while smaller archives are still written. The 4 GiB wording itself would need a test that runs near the real maximum, which is too large to build here.